A started child process can only be checked for its end by polling, and on Exited that check reads the exit code. The service needs to block, on another thread, until a child ends without giving up the process, so its id stays the service's until the service lets go of it.

Today `ChildProcess` offers `pid()`, a non-waiting `probe()` that reads the exit code once it reports Exited, and a forced end. Any code that wants to know when a child ends must poll `probe()`. On systems where reading the exit means reaping, that probably frees the id for reuse while the service may still tie that id to the child. I want a blocking wait that only observes the end. I am putting it in a separate `ExitWatch` object that `watch_exit()` hands out, not a `wait()` on `ChildProcess`, because the watch has to work on another thread and outlive the child object. Destroying the child closes what the service holds of it.

On Windows, `WinChild` duplicates its process handle with only SYNCHRONIZE, waits on that copy with INFINITE, and closes it when the watch is destroyed. The new method is pure virtual, so every other `ChildProcess` implementation, including test fakes, needs it too. Where the system cannot give a watch, `watch_exit()` returns null, and callers must fall back to polling. Tests should show that `wait()` returns after the child ends, that it still works after the `ChildProcess` is destroyed, and that `probe()` still reports Exited afterwards.